Printing a favourite, optionally of one style, reads and fully decodes every line of the favourites file and gathers them all before choosing one, so a large file makes the command slow. It should answer at once, with the same warnings and messages as now.

Today PrintFavourite calls FavouritesFile::Read. Read decodes every line into a Favourite and collects them in a vector. The helper then converts the typed style with Utf8ToWindows1252 and moves out the favourites whose style matches under EqualsIgnoringAsciiCase, only to show one of them. All of that work grows with the file. I want a FavouritesFile method that takes the style key and a chooser. It checks every line as Read does, so damaged-line counts and the problem sentence stay the same. It counts the total favourites and the matching ones, and fully decodes only the position the chooser returns for that count. Keeping the chooser as a callback leaves the seeded random draw with the caller. The result carries the contents with only the chosen favourite, plus total and matching, so the caller can still say "no favourites kept yet" apart from "none of this style".

An empty style means every style. A typed style with no Windows-1252 form must match nothing, so the caller probably passes a key no style can equal. The case of A to Z is ignored when comparing styles. A too-large file is still read up to its last whole line, and an unreadable one still yields nothing. To make the pass cheap, the field parser and the UTF-8 conversion get fast paths for plain text. Tests should pin down several things. Pick must report the same state, problem and damagedLines as Read. Its chosen favourite must equal Read's nth matching one. The counts must be right for an empty style, for a different case, and for an unknown style. The chooser must not be called when nothing matches, or that case needs a close look.